The idle-memory benchmark's helper programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. That copy is duplicated word for word in at least two programs. The two could drift apart and skew the comparison between our main window and the plain Qt yardstick. Both should measure memory through one shared definition.

Today the plain main window program defines residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the first number after it, or -1 on failure. The Nestovia-side measuring program has an identical copy. The benchmark compares the "rss_kib" each one prints, so the number is only fair if both read memory the same way. Keeping two copies invites a quiet divergence. I'll move the function into a shared header one directory up, Resident.h, under a bench namespace. Each program then includes "../Resident.h" and calls bench::residentKiB(). The output format and the -1 fallback stay as they are. A shared header is better than keeping either copy, since both programs already use the same Qt includes.

The QFile include probably isn't needed here any more. Whether to drop it still needs a look at the rest of the file, so I leave it for now. The other program keeps its anonymous namespace for waitFor, and only the duplicate function goes from it. A check should confirm that both programs still print a positive rss_kib value and that the benchmark still parses it.